The wait picture currently covers the whole board for an entire cycle, and it can show in icon mode. Icon mode is also judged by window height, so a resized window is wrongly taken as icon mode. The wait mark should cover only the logo while the list is fetched and read, never in icon mode. Icon mode should reflect what the user actually chose.

Today the header documents showWait as putting the wait picture over the board while a cycle runs. It documents iconMode as true for any window height other than full. Both cause trouble. Covering the board for the whole cycle hides content longer than needed. Judging icon mode by height means that a user resize, or a window manager adjusting height, probably flips iconMode to true even though ToggleFAB was never called. ToggleFAB(bool full) already marks the real transitions, so I am tying icon mode to it: the mode starts at ToggleFAB(true) and ends at ToggleFAB(false), with no height check.

For the wait mark, I am narrowing it to the logo and to the fetch-and-read part of the cycle, and suppressing it in icon mode. The implementation and the callers that bracket the cycle with showWait/hideWait need matching edits, along with these comments. Edge cases to consider: showWait called while in icon mode should leave waitShown false. Entering icon mode while the mark is up should probably hide it. Tests should pin down three things: iconMode stays false after a resize to a non-full height, it follows ToggleFAB calls, and waitShown is false in icon mode.